A link search that fails can still rewrite the dictionary byte of the history record, so the record no longer matches the entry on screen. A failed link should leave the history record untouched. A successful link should update only the dictionary byte, since the headword stays the same.

Today SrchKokuWa calls T16HsSet after every search except check and history modes, and after failed notation or reverse searches. A failed link in a plain forward reading search does not count as one of those failures, so it still reaches T16HsSet. T16HsSet writes nDicFlg into aHistory[0] first and only then returns early for mode 3, which is probably the link mode. So a failed link still overwrites the dictionary byte, and the special case for link mode is buried inside a routine that other callers, such as ListKokuWa, use too.

I will handle link mode directly in SrchKokuWa. When the result is KEM_OK, I set aHistory[0] from nDicFlg. In either case I return r at once, and the rest of the record is not touched. I will also drop the mode 3 early return from T16HsSet, so that it always builds a full record for whatever entry was loaded. Tests should check three things: a successful link changes only byte 0, a failed link leaves all of aHistory unchanged, and the other modes still write a full record.